The row and search limits, along with the pass mode, currently sit in the table layer as bare, unqualified names, yet option checking, stage design and charting all depend on them. They should belong to the engine side under a clear namespace, so the limits read as engine rules rather than table details.

This file includes "table/rows.h" and uses kMostRows without qualification when design_stages sizes each stage block with sweep::count(options.angles, kMostRows). The option checks elsewhere use kMostRows, kMostSearches and Pass the same way, and so does the Chart constructor. These limits control how many rows and searches the engine will produce, so keeping them in the table layer puts the dependency the wrong way round. I am moving the header to "engine/rows.h" and putting its names in a rows namespace. I will qualify every use rather than add a using-declaration, so each call site shows plainly where the limit comes from.

The values and comparisons stay the same. Only the names and the include path change. The include now sorts first because of the new path. Every user of the old header has to switch over. I still need to search the rest of the project for any remaining "table/rows.h" includes or unqualified uses. The existing tests that hit the row limit, the search limit and the rejection messages should still pass with the text unchanged.